One fuzz target points the library's local folder (statistics cache, stored resources) at the fuzz scratch directory with two calls of its own. Other fuzz targets need the same setup. It should be a single shared step in the fuzz support header, so the targets stay consistent and no stray files land in the real home.

Right now the fuzz support header offers quiet_logger and scratch_dir, and one fuzzer's LLVMFuzzerInitialize does the home setup itself. It calls zideredov::set_local_folder_relative with norvane::g_SDK_LOCAL_FOLDER, then norvane::Utils::set_sdk_local_folder_home with scratch_dir(). That is why it includes norvane/globals.h and zideredov/zideredov.h. If another target copies this and drops or reorders a call, the library may write its cache somewhere outside the scratch area. So I'm adding an inline helper, use_scratch_home, that makes both calls in the same order. The header then takes on those includes plus norvane/utils.h, and the fuzzer can drop globals.h and zideredov.h.

The fuzzer keeps including norvane/utils.h, probably for other uses, so I'll leave that. Beyond that it just calls the helper after quiet_logger. Other targets that set this up by hand still need a look. For a check, I'd make sure the fuzzers build and initialize cleanly. After a short run, any files the library writes should sit under the scratch directory and not under the real HOME.